Pressing Stop in the encoder window freezes the whole UI until the streaming session's thread has finished, and that can take as long as the session's bounded waits. The capture device list and the machine's address are also looked up on the UI thread, so loading settings or opening the Audio and Destination Server pages can stall in the same way. Stop should return right away. The running displays should clear at once. The window should show "Disconnected" with Encode enabled only after the session has really ended. Any error box should appear once the window is idle. Shutdown must still finish a pending stop before it saves settings.

Right now EncoderController::Stop calls SessionHandle::Stop, and that method carries out the entire stop protocol. For the real StreamSession this means sending the stop signal and quit, then bounded waits for the thread, then the join, all on the main thread. The window stays unresponsive for that whole time. The controller also calls ListCaptureDevices directly in SelectCaptureDevice and HasSoundInput in LoadAtStartup. Both go to ALSA on the same thread. A host address lookup for the Destination Server page belongs to the same class of blocking work.

I plan to split the stop into two parts. SessionHandle gets a RequestStop that never blocks. It returns false when the session's end will arrive later through MainWindowLink::PostSessionEnded. The default returns true, so sessions without a thread can call Stop() immediately. Once the request is made, the controller moves the handle from session_ into stopping_. It resets the running displays at once and keeps encoding_ true, so the buttons cannot start a new run. When OnSessionEnded arrives, FinishStop joins the thread, which is instant now that it has ended, and then puts the window into the idle state. I could have called Stop() on a worker thread and posted the result back. I rejected that because the session already posts its end, and it would mean the controller owning another thread. A simple boolean flag is another option, but keeping the handle in its own member makes the destructor and Shutdown clearer. Any stopping_ left over gets a blocking Stop() in CompleteStopNow. The destructor likewise stops stopping_ after session_.

There are several edge cases. A second Stop, or an Encode, while IsStopping must do nothing. Late OnStatus and OnError notices from the dying session have to be ignored so they cannot show messages or change the status. A session that ends on its own after an error should use the same path. The error text goes into messageAfterStop_ and is shown only after the window turns idle, so the box never appears over a window that is still "encoding". OnSessionEnded with nothing pending must not do anything, and a repeated end notice must not trigger a second join. Shutdown has to call CompleteStopNow before it writes to the store, otherwise the saved state could come from before the run ended.

For devices, I keep a CaptureDeviceCache and a BackgroundValue<std::string> built on FirstIpv4Address. Reads through HostAddress and SelectCaptureDevice return the last value gathered and then start a fresh refresh. The UI therefore works with data that may be one step stale, which is acceptable for a device list and an address. The main window has to route PostSessionEnded to OnSessionEnded. StreamSession needs the non-blocking RequestStop, guarded by an atomic flag, and that still needs a look on the session side. I will also add logging around settings load failures and session start.

The tests should use a threaded fake session and check the following. Stop asks once and waits for nothing. The displays reset immediately, while the status and state stay the same. Repeat calls and late notices are ignored. The end notice joins exactly once and produces "Disconnected", the tray tip, and the idle state. The error box comes after idle. Shutdown's stop happens before the first store write.